Saving a transfer re-runs every check on a draft even when nothing has been written since those checks passed. Statements over a list of lines also bind one value per item, and that binding costs more than the lookup itself. The SQL layer should accept a whole list of rows as one bound value and get the rows back exactly as they went in. It should also be able to tell reliably whether anything was written to the database between two moments. Both need tests, because a wrong answer either corrupts data or lets a save skip checks it needed.

The SQL test class covers the count helpers and the kept-statement cache, but nothing covers rows passed as one JSON value or the question "was anything written since then?". The SQL layer is getting both: a builder that turns rows into a JSON array of arrays, read back with json_each, and a write stamp. The stamp combines an opening counter, the sqlite handle, the rows this connection changed and `pragma data_version`. The transfer save will trust the stamp to skip repeated checks, so I want its edge cases pinned down in the layer's own tests rather than only through the save.

I prefer JSON to a growing list of placeholders because placeholders change the statement text with the list length. Every length would become a new kept statement and churn the cache. A single bound text keeps one statement however long the list is. The risk is the hand-written escaping. The first test sends texts containing a quote, a backslash, CR/LF and a tab, plus CJK characters and a null QString. It also sends whole numbers, one beyond 32 bits and negative, and a plain int 0. I check that `value ->> 0` returns the text unchanged, that `value ->> 1` returns the number, and that `typeof` reports integer, so numbers are not quoted as text. Ordering by `key` checks that rows keep their place. An empty list must give zero rows, not a parse error.

The stamp test goes through each way a write can happen. Reads must leave the stamp alone. A transaction that writes nothing must not move it either, and taking a stamp inside one has to work. An update that matches no row must not move it, because the count is of rows changed, not statements run. An update that does change rows must move it.

Commits from other connections are the case data_version is there for. I open a second QSQLITE connection on the same file, insert through a raw QSqlQuery (hence the new include), let it go out of scope, and remove the connection. The next stamp on the main connection must differ.

Reopening is the subtle part. After Disconnect/Connect the new connection's counters could happen to match the old ones, which is why the opening counter exists; it is bumped when the driver changes. The harder case is closing and reopening the QSqlDatabase directly, behind the data module's back. The driver may stay the same, and only the finalized kept statement reveals it, presumably when taking the stamp runs the pragma through the kept statements. The test does exactly that and expects yet another new stamp. I compare with `!(a == b)` because the struct defines only `==`.